Several source and test files have lines that run past the project's column limit. The longest are EXPECT_EQ calls, range-for initializer lists, and test-case table entries. Wrap them so every line fits the limit and the formatter check passes. Behaviour and test meaning must not change, and diffs should stay readable in side-by-side views.

In the in-memory client tests, a few lines overflow the column limit. The two EXPECT_EQ comparisons of the expected sort orders put the whole vector literal on one line, and the loop over bad queries (an invalid class name, an empty name, a negative limit, a comma in a sort key) has a long initializer list in its header. The same thing happens in the HTTP client tests, the dev backend test, Query's sort-key error message, and the value tests, and Query's one-line constructor gets its body split onto separate lines. The cause is probably a narrower column limit, or a formatter run that was never applied. I want the output the formatter would produce, so the check stops flagging these lines.

I wrap at the argument boundary. The vector literal moves under EXPECT_EQ, aligned after the opening parenthesis, and the loop's initializer list goes on a continuation line after the colon. I won't shorten strings or split test data into named variables, because that would change more than layout. Nothing semantic moves. The expected orders, including "absent" before "null" in both directions, and the query list stay exactly as they are. Existing tests pinning behaviour is enough, and they should pass unchanged.